The Auto VoIP page's save handler takes too loose a view of what it is posted. If no field is called "profiles" it silently uses whichever value comes first. It ignores any other fields. When it refuses, it says only "Invalid profile" or the bare feature message, and a refusal from the profile manager is never logged at all. Posts should be checked strictly: only the page's own fields, each once, with the optional bandwidth choice range-checked too. Every refusal should be logged and shown, naming the field and the value as posted, and saying that nothing changed.

Today `voip_cgi` looks for a "profiles" pair and, failing that, takes `web_form_value(ev, 0)`. So a post whose only field has some other name is read as a profile. Any extra pairs are ignored, including a repeated "profiles". A value that does not parse as an integer from 0 to `kProfileCount - 1` gets the fixed text "Invalid profile" in both the log line and the page. The missing-feature refusal logs and shows the bare `missing` string. The third refusal, when `voip_profile_set` fails, builds an error page but never calls `web_refused_printf`, so it leaves no trace in the log. None of the three say that nothing changed or which value caused the refusal.

The other form handlers are moving to the same shared helpers: `web_form_fields` to collect named fields and report a stray one, `web_form_stray_why` to describe it, `web_form_named` to quote a field and its posted value, and `web_nothing_changed` to frame the reason. I want this page to match, so I'll drop `profile_value` and its first-value fallback. The form's names become "profiles" and "bw". Any other field, or a field posted twice (probably what `web_form_fields` treats as stray), is refused through `web_form_stray_why` instead of being guessed around.

The three refusal sites now repeat the same three steps: frame the reason, log it under `LOG_MOD_AUTOVOIP` with the "Set Auto VoIP failed" prefix, and return the error page with the retry label and action. That belongs in one small local helper taking a `std::string` reason. The logger, Dynamic ARP and address handlers each get a local helper of their own rather than sharing one, because their titles and log modules differ. Putting the manager refusal through the same helper is what gets it logged at last. I'll add `<string>` and `<iterator>` for `std::string`, `std::to_string` and `std::size`.

The messages should be concrete. A bad profile reads as the named field and value followed by "is not a profile from 0 to" the top index. The feature-missing and manager refusals prefix the named "profiles" value to the existing text, so the user sees which choice was turned down. If "profiles" is absent, `fields[0]` is null. I expect `web_form_int` to reject that and `web_form_named` to phrase a missing field sensibly, but that still needs a look.

The bandwidth choice is a subtler case. The page only shows it sometimes, so "bw" is optional: when it is posted it must be an integer from 0 to `kBandwidthCount - 1`, or the post is refused with a named message. A valid value does not feed the limit, though. The feature still runs without a limit, as the file's header says, and the existing logic that keeps the running bandwidth for a profile that stays on is left untouched. The check only rejects malformed posts; it does not change behaviour for valid ones. The refusals all return while the `SalLock` on the profile is still held and before `settings_save_item`, so nothing is stored for a refused post.

Tests should cover several cases. A post with an unknown field or a duplicated "profiles" is refused, naming the field. A post with only an unnamed-to-us field is no longer accepted as a profile. An out-of-range or non-numeric profile produces a message with the posted value and the 0-to-maximum range. A "bw" of 6 or text is refused, while 0 through 5 is accepted and leaves the limit as before. Enabling without the feature names the "profiles" value. A manager refusal now appears in the log. No refusal calls `settings_save_item`.